The random-file test that cuts a written file short only checks that the events of the cut sequence, with all tracks run together, begin the same way as the events of the whole sequence. It builds that list by splitting each track's description at ", " and "; ". That misses too much. Track boundaries are lost, the closing text of every track is never compared, and any event whose own text holds such a separator is split wrongly. The test should hold that each track cut loses nothing but the tail of the one track where the cut falls.

Today `events_track_by_track` walks every track text from `track_texts`, pushes each piece that ends at a ", " or "; ", and flattens them into one list. The test then asserts only that `cut_events` is a prefix of `events`. The final piece of each track, after its last separator, never reaches the list, so a complete track's ending goes unchecked. Because the tracks are run together, the test cannot tell which track an event came from. The split also depends on how the description is punctuated, not on the events themselves.

I will drop the flattening helper and compare track texts directly. The cut sequence may not have more tracks than the whole one. Every cut track except the last must equal the whole sequence's track at the same index, and a failure names the track. The last cut track is the one the cut may have hit. I take its text up to the last "; end" and require it to be a prefix of the matching whole track. If that text has no "; end", there is nothing to compare, and the check is an empty prefix. The existing bound stays in place, now applied to `cut_tracks`: the number of cut tracks must not exceed the count of chunk length fields that lie wholly inside the kept bytes. The check does not need the reader to report how the cut track ended. The "; end" tail itself is left out of the comparison.

The edge cases are a cut before any track, which gives an empty `cut_tracks` and so no last-track check, and a cut inside a length field, which the test aims at half the time using the places `chunk_lengths` finds. The reader-remarks tests in another file are being regrouped at the same time. This test needs nothing from them beyond `track_texts` giving one string per track.